When Clear Channel runs while the device storage is full, the program has no test that pins down what the user sees. The articles can leave the list while the clear never reaches storage, and nothing tells the user. The wanted behaviour is this. A clear made while storage is full shows a message naming the channel and saying the clear is not saved yet. The stored articles stay as they were. A later clear, once there is room again, goes through with no message and leaves none of the channel's articles. The end-to-end busy-channel test should cover this.

The end-to-end test for a held channel walks a fixed path. Delete, clean update and Clear Channel are each refused while another program holds Gamma. After the other program lets go, the same taps clean Gamma, clear it and delete it. The clear step taps Yes, waits until none of Gamma's live articles are stored, and checks that no message box is over the main window. It never asks what happens when the clear cannot be written. That case matters, because a silent failure would show an empty list while the articles are still on storage.

I want a full-storage clear inside this same flow. Gamma is already cleaned there and holds exactly the feed's fresh articles, and the flow already has ClearByMenu, WaitForBox and BoxButton. The storage has to look full on demand. Filling a real volume from a test is slow and fragile, so I'll use a test switch like the existing ORVNEWS_TEST_CHANNEL_WAIT_MS. It is an environment variable, ORVNEWS_TEST_FULL_WHILE, naming a file path; the program treats storage as full while that file exists. The file is "\My Documents\Holiday video.wmv", mapped to a host path with HostPathFromDevicePath. The program probably reads the variable only at start, so I set it before StartMainProgram. I create the file with WriteHostFile just before the clear and remove it with std::filesystem::remove before the retry. The program-side support for this switch and the new message still need writing, and I have to check that the switches build reads the variable.

The message needs a string resource. I'll give it id 368, next to kNotDeleted (366) and kNotCleared (367), and format it with the channel name the same way the refusals do. The test waits for that box with the "told" style and a single OK button, using BoxButton(box, told, 0, 1). It takes a screenshot and taps OK. Then it waits until nothing is over the main window and expects StoredArticles(gamma) to still equal fresh. The articles may leave the list, but storage must keep them untouched, not half cleared.

Next I remove the file, checking the error code so a failed remove shows its reason, and run Clear Channel again. This time the existing expectations apply unchanged: Yes, no live articles stored, no message after it. After that comes the delete. clearYes has to become non-const, because it is reassigned for the second question box.

TearDown must also unset ORVNEWS_TEST_FULL_WHILE. Otherwise the full-storage switch would leak into the next parameterised shape or another test in the binary. If an assertion fails between creating and removing the file, the leftover file could make later runs see full storage. Unsetting the variable covers that, since without it the program never checks the file.

A new screenshot, "8-clear-not-saved", goes in, so the cleared and deleted shots shift to "9-cleared" and "10-deleted". That keeps the numbering in step order. The header comment should state the new promise: a clear while storage is full says it is not saved yet, and the next clear saves it. The test then pins three things. The message names the channel. Stored articles survive the failed clear. A retry after space returns succeeds silently.